Analytics only starts a bare record holding the level number when a level begins, and nothing ever sends "Level Ended". We cannot tell how an attempt ended, whether a supply crate was used, which screen came before, or how many levels were played and won this session. Shared content is not tracked either. We need a full "Level Ended" event that game screens can fill in during play and send once per attempt, with session counts and the last level played kept. We also need a "Content Shared" event for scores, postcards and the medal count, naming the share method and the player's pack.

Today `createLevelEndedEventForPuzzle` takes a `const KivoPuzzle&` and stores a one-entry map in `levelEndedRecord_`: "Level #" set to the puzzle index formatted with "%03d". Only the existing test reads that map, and no code path turns it into a tagged event. It is a stub. The game director opens it on `initWithPuzzle`, but the record never records how the attempt ended and never leaves the manager.

The attempt needs more attributes than a flat map on the manager can sensibly own: previous screen, post-level action and button, game-over, back-to-map and replay states, and whether a supply crate was used. I move that record into its own `LevelEndedEvent` object, built by `LevelEndedEvent::createEventForPuzzle`. The manager only holds the open one as a `std::shared_ptr` and forwards thin setters to it. I considered growing the existing map in place, but then the manager would fill in every attribute itself, and the attribute logic would spread across it. The record also needs the puzzle itself, not a copy of its index. At tag time I ask `checkForPuzzleWin()` on it to count completions, and that has to reflect the board's final state. A reference captured at level start could dangle, so the signature becomes `std::shared_ptr<KivoPuzzle>`, and the director passes `puzzle_` directly instead of dereferencing it.

The lifecycle rules matter most. Creating a record replaces any open one. A null puzzle logs an error and leaves the current state untouched. Every setter does nothing when no record is open, so screens can call them without checking. `tagLevelEndedEvent` with no open record logs and returns. Otherwise it moves the record out so it is closed before anything else happens. It bumps `levelsPlayedInSession_` and bumps `levelsCompletedInSession_` only when the puzzle reports a win. It stores the puzzle index as `lastLevelPlayed_`, then tags `LevelEndedEvent::kEventName` with the attributes the record produces. Closing the record means a second tag call cannot double-count the same attempt.

For sharing, the three public entry points differ only in content type ("Score", "Postcard", "MedalCountLeaderboard"), so they share a private `tagEventType`. The share sheet gives an activity type string, and a small static table maps the Twitter, Facebook, Message and Mail activity identifiers to readable names, with "Unknown" for anything else. The pack comes from the local player's progress through `KivoPuzzlePackFactory`. If there is no local player I fall back to progress 1. If the pack lookup returns nothing, the pack name is an empty string rather than a crash. The pack number is sent as text, like the other attributes.

Other code has to follow. The header gains `<memory>`, a forward declaration of `LevelEndedEvent`, the new declarations and the session counters. The `levelEndedRecord()` accessor is replaced by `levelEndedEvent()`. The existing test that checked "Level #" equals "007" depends on the old map, so it goes. The call sites that should fill the record and fire `tagLevelEndedEvent` are probably in the game-over, map and replay flows and the supply-crate code, and they still need a look so the event is actually sent.

Tests should pin the following. Setters and tagging with no open record do nothing and produce no event. A tagged attempt appears exactly once, and the record is closed afterwards. The played count rises on every tag, and the completed count rises only on a won puzzle. The last level played is the tagged puzzle's index. `shareMethodForActivityType` maps each of the four known activity types and returns "Unknown" for anything else. A share event carries the right "Type" and "Method".